The editor's frame strip is an empty grey panel, so a user cannot put a decorative frame around a photo at all. Picking a frame thumbnail should draw that frame around the photo at every zoom level and in exported images. The border should make room for the frame. Undo and redo should bring back the right frame picture. Deleting the frame should remove both the picture and its border. Opening a new photo should not carry over the old frame. A frame picture that fails to load should leave the current frame as it was.

Today the canvas knows a frame only as a number. The document keeps a frameIndex and a frameBorder, and renderInto offsets the photo by the border, but nothing ever draws a frame picture. The delete command in the dialog sets the index to -1 and records a step. It never resets the border, so a leftover border could remain. The frame strip in the dialog is a plain QWidget, and WM_APPLY_DECORATION only handles the colour palette. Nothing can ever choose a frame.

I want the canvas to own the loaded frame picture through a member object, m_frame. It should choose a picture sized to the photo, report the border it needs, draw itself, restore by index and clear. The canvas gets two entry points. setPhotoFrame(index) refuses if the index is already current or there is no photo, and it asks m_frame.choose first. Only if that succeeds does it write the index and border into the document. Then it resets scrolling and both scroll bars, records an undo step and refreshes. deletePhotoFrame does the same cleanup the other way round: index -1, picture cleared, border 0. Moving that logic out of the dialog keeps the frame picture and the document fields in one place. The dialog would otherwise have to reach into the canvas internals. The dialog then calls these two, and it routes the frame panel's decoration code to setPhotoFrame.

Undo and redo are the awkward part. The document history probably stores only the index, not the pixels, so after undo the picture in m_frame is stale. Rather than snapshot images, I add a frameRestored callback on the document, wired in the constructor like historyChanged. It reloads the picture by index and pushes the resulting border back into the document. redo also needs a refresh, as undo presumably has. I still need to check that the document fires frameRestored for an index of -1 as well. If it does, restore has to handle that by clearing.

Drawing happens on all paths out of renderInto. At zoom 1 with no scrolling, the frame covers the photo rect offset by the border at scale 1. In the scaled path it is drawn over onScreen at m_zoom after the photo. That includes the early return when the visible part is empty, since the frame can still be visible while the photo is scrolled away. Each draw is guarded by frameIndex() >= 0. afterOpen clears m_frame so a new photo starts bare. I should confirm the document also resets its index there.

Tests should cover several things. Choosing a frame sets the index and border and adds one history step. Choosing the same index again, or choosing with no photo, returns false and records nothing. A failing load leaves the previous index and border intact. Undo after choosing restores the earlier frame and its border. Deleting zeroes the border. Opening a new photo leaves no frame drawn.